The view's background-file machinery is named as if it only reads files (FileRead, fileRead_, StopFileRead, fileReadStarted), yet saving runs through it too. The names and comments mislead anyone following a save or writing tests for one. They should describe reading and writing alike, with no change in behaviour.

At present RunFileWork creates a FileRead and keeps it in fileRead_. It emits fileReadStarted with the progress dialog, and the thread stores its result in a field called read. Teardown calls StopFileRead. RunCommand and fileBusy check fileRead_ to hold off commands while work is pending. The save path uses this same object, with stopOnClose set to false so that closing the view waits for the write. So the naming is simply wrong for half its users, and the outcome enum's "Opened" makes no sense for a save. I'm renaming throughout: FileJob, fileJob_, StopFileJob, fileJobStarted, a succeeded result field, and FileOutcome::Done. I'm also updating the comments about the progress delay and the polling thread.

The public signal rename breaks its connectors. The save and open tests in ViewFileCommands need to connect to fileJobStarted, and any other listener probably needs a look. Behaviour stays the same, so the existing cancel and close-during-save tests should pass unchanged apart from the signal name.